Baseline JPEG entropy decoding tops up the bit reader twice for most coefficients: once before the Huffman code and again before its extra bits. We want one refill to cover both, for speed, and decoding near the end of scan data must stay correct.

Right now DecodeSymbol calls JpegFillBits only when r.bitCount drops below 16. That guarantees enough bits for one code of up to 16 bits, but not for the extra bits that follow it, so the caller probably fills again for those. If I raise the threshold to 32, a single fill holds a code and its extra bits together. The fill can still come up short near the end of the stream. DecodeSymbol already handles that by falling back to DecodeSlow, and that path then becomes the normal route for the last few bits rather than a rare one.

The slow path is entered with fewer than 8 bits left, which is probably when the fast lookup table cannot be used. It starts by taking a bit, but its comparison against maxCode may begin at index 0. JpegBuildHuffmanDecoder never assigns maxCode[0], only the entries for real lengths and the maxCode[17] sentinel. So a zero or stale value there could match a code of length 0. Setting maxCode[0] to -1 makes that impossible, which is cheaper than restructuring DecodeSlow.

Tests should decode streams whose final symbols fall in the last few bits before a marker. They should also cover short codes whose extra bits cross the old 16-bit boundary, and compare the output against a reference decode.